The in-round displays test does not cover shot marks at truly extreme coordinates: points whose x passes 65535, whose y is the most negative 32-bit value, or which sit at the 32-bit maximum. The drawing code is being made to treat such points as leaving no mark, with no integer overflow and no wrap-round into SDL's 16-bit rectangle fields. The test should show that the cached layers still give exactly the pixels of drawing every picture directly when such marks are present, including after the chosen level changes. The test file should also follow the project's include order and formatting.

The cached-layer test checks the display code against `referenceMarks`, which blits the shot-mark picture straight onto `shell.video` for every entry until one with a negative x. It casts `m.x - 4` and `m.y - 4` to `Sint16` with no check. The present points, such as `{700, 100}` and `{100, 2000}`, are off screen but still fit in 16 bits, so SDL's own clipping gives the right answer and the reference agrees with the cached layers.

The display code is moving its `Box` to `int64_t`, and `markBox` widens `m.x` and `m.y` before taking 4 off them. `clipTo` and `unite` then work in 64 bits, and `blitMark` returns early when the clipped box `isEmpty`. So a mark at `{65540, 100}` draws nothing, and `{100, INT32_MIN}` and `{INT32_MAX, INT32_MAX}` no longer overflow when the offset or the width is added. If I add those points to the test unchanged, the reference goes wrong: 65540 minus 4 cast to `Sint16` comes out as 0, so the reference stamps a mark at the left edge that the real code rightly leaves out. The comparison would then fail even though the code is correct.

I could copy the 64-bit clip into the reference, but then the reference only repeats the code it is meant to check. A coarse cutoff is enough and stays independent. The reference skips a mark when x is over 700, when y is over 700, or when y is under -20. The screen the test draws on is probably 640 by 480, so every skipped point lies wholly off it, as long as the mark picture is under about 20 pixels in each direction. That is worth confirming against the size the fixture loads. `{700, 100}` stays at the bound and is still blitted, where SDL clips it away as before. Negative x needs no handling here, because it ends the list.

For cases I add `{65540, 100}` to hit the wrap into 16 bits, `{100, INT32_MIN}` for y at its lowest, and `{INT32_MAX, INT32_MAX}` for overflow on both axes. I also add `{3, -3}`, a mark partly off the top that the reference must still draw, which shows the y cutoff is not too eager. I add the three far-off points a second time at the end, after `shell.chosenLevel = 9`, so the marks path is checked again once the level has changed, and there must still be no difference from the reference.

The extreme values use `INT32_MIN` and `INT32_MAX`, and I include `<climits>`. The rest is layout only. `game/displays.h` moves to the top as the header this test covers, `patternSurface`'s conditional is rewrapped, and the long point list goes one pair to a line. None of this changes behaviour. What the test must pin down is that `sameAsReference()` stays empty with these marks added.